A table that names a wave file which does not exist beside it is refused outright when opened, so moving a table without its wave files makes it impossible to open. Such a table should open instead, with each missing file listed by row and column, so the user can fix the names. Only tables that fail real checks should still be refused.

The table-document tests here use a missing file as their standard example of a refused table. In aTableFileThatFailsTheChecksIsRefused_data, an AM modulation cell names missing-am.wav and the expected message points to row 3. In relativeWaveFileNamesResolveBesideTheTable, elsewhere.csv is refused only because shape.wav is missing. Once missing files open with a warning, both tests lose their failing table, so I need refusals that do not depend on what is on disk.

For the data row, I take the header without its trailing newline and add a "harmonic 2" column. The second data row puts -3 in that column, and the expected message names "row 2" and "harmonic 2". This probably relies on harmonic amplitudes rejecting negative values. For the current-folder check, I give elsewhere.csv a Main Volume column set to -1, which should fail the value checks whatever folder is current. That keeps the test's real point: a refused table leaves QDir::current() where it was. The missing-file case itself then belongs in a test that expects the table to open and to list the file with its row and column.